Starting a second copy of the ZelvoCam USB station today does nothing about the copy that is already running. Both end up contending for the same camera, and a host program has no way to talk to the station. We want one running station per user. A newly started station should ask the earlier one to close. It should wait until the earlier one has released the camera, saved its settings and told its host, and only then listen for host messages itself. If the earlier station does not close in time, the operator should see a clear message and the new one should exit with its own code.

Right now `CloseEarlierCopy` is an empty private stub with a comment saying the cross-process close request will come with host messages. `InitInstance` calls it, though it returns nothing, then runs the dialog modally. Transport selection also lives here, in `CreateStationTransport`, which switches between the simulated camera and the device node. That keeps the simulator header and the `IsSimulatedCameraSetting`/`CreateSimulatedCamera` helpers tied to the application. The hostlink work needs a home for that choice that tests and the program can share. So I move it out to a driver-level `CreateDriverTransport` next to the device-setting parsing, and the application just calls it with the `ZELVOCAM_DEVICE` value.

The core job is turning `CloseEarlierCopy` into something that decides whether this process goes on. It needs a private per-user place for the lock and the socket, so it starts from `XDG_RUNTIME_DIR`. When no usable folder can be prepared, I don't want to refuse to run. The station runs alone, prints one line to stderr saying it is "running without host messages", and returns true. The same goes when the lock itself cannot be taken (`kFailed`). A broken runtime folder shouldn't stop an operator from using the camera.

The interesting outcome is when the earlier holder doesn't close within the limit (`kHolderDidNotClose`). In that case I drop the lock object, show a message box telling the operator to close the other station, and exit with a new code, `kExitEarlierStationRunning`. The value is 4, since 1 and 2 belong to the camera and 3 to the missing display. The function still returns false for callers in tests where the exit doesn't end the process, and `InitInstance` returns early on false. I take the limit as a parameter defaulting to `kEarlierStationCloseLimit`, 30 seconds, so tests can use a short wait. The method becomes public for the same reason. Once the lock is held, a `HostLinkServer` listens on the lock's socket path. If listening fails, that is logged and the station continues without a host link rather than failing.

Teardown order matters. After `DoModal` returns, I reset the host link before the station lock. If the lock went first, a newer station could find it free while this one's socket still answered, and a host could talk to the dying copy. The dialog needs the server too, so it is handed over with `AttachHostLink`; passing a null pointer when there's no host link must be fine for the dialog. The header also has to drop the `CreateStationTransport` declaration and gain forward declarations for the hostlink types.

Tests should use a real socket in a temporary runtime folder. They should check the hide/show record with its waits, and that "closed" is the last line the host receives only after the camera is closed and the zoom position is saved. They should also check that register replaces an earlier host, that "stored" goes only to the registered host, and that requests wait behind a modal box. Finally, a newer station must give up on a holder that never closes and report `kHolderDidNotClose` within the short limit given.